When the safety guard asks the user to confirm deleting exactly one file, the prompt reads "1 files on side B will be archived or deleted." That grammar error looks careless in a confirmation about data loss. A count of one should read "1 file", and larger counts should stay plural.

The guard builds its confirmation message from a count and a side, and it always uses the word "files". That is fine for 201 or 60, but when the deletion minimum is set to 1 in mirror mode and a single file on side B is affected, the message comes out ungrammatical. The fix belongs where the message is built: pick "file" when the count is exactly one and "files" otherwise. Dropping the count into a fixed sentence, or rewording to "file(s)", would avoid the branch but reads worse than a proper singular.

Other places that build similar count-based strings probably need the same check. The test for deletions should pin that a count of one produces the singular wording. The existing plural expectations, such as 201 on side B and 60 on side A, should keep passing unchanged, which shows the plural path is intact. A zero count never produces a prompt in these cases, so it needs no special wording here.